Today an open window learns about events, such as the current glass moving or a new selection, only through a separate hand-written send function for each window and message. What a window's screen dump names under its title is worked out elsewhere by matching window names, with special cases. The two lists drift apart easily, and a window given a message it does not handle ignores it without any sign. Each menu window's entry should state, in one place, which events it takes and what its dump header shows. Tests should prove that every window actually handles what it declares.

At present the menu tests drive notices through free functions. `SendUpdateNdVdPlot` and `SendShowCurrentGlass` each push one fixed message to one single window, and that window is picked out by a `SingleView` enum. The search tools are faked through `Services().findGlass`, `Services().finder` and a `Services().selector` factory. The find type lands in `MenuCodeGlobals().SearchMenuFindType`. The dump header's third line is computed by `ViewDumpHeader` from a name lookup of the open windows, and the selector is special-cased through `Shell().searchWindowOpen`. So a window's messages, its dump text and its menu place live in three separate tables. Nothing checks that a message a window is sent is one it actually handles.

I want the menu window row to be the single source of truth. Each row gets a form name, a list of notices that map a `ViewEvent` to one or more `ViewMessage`s, and a `DumpHeader` that is Nothing, ShownGlass or computed Lines. Dispatch becomes `Notify(event)`, which walks the offered rows in order and posts each declared message to the open windows. I considered keeping the per-message senders and only adding a consistency test. That would keep the duplication that causes the drift in the first place, so the rows should own it. The "skipped while loading" flag from the old dispatcher table becomes a per-notice flag, because a tag notice may arrive before load while a redraw must wait.

Several call sites move with this. `ModalMenuWindow` and `ToolMenuItem` take a form name and a dump header. `ProvideRegistryView` becomes `OfferViewAs`. The find and select tools become rows of their own, reached through `Finder()`, and their ribbon buttons come from `rowButtons` instead of dedicated `comFind` and `comSearch` members. `RunMenuWindow` has to leave the anonymous namespace so tests can open any row by place. `BusyOf` needs cases for the Search and plot-colour menus, which keep no busy counter of their own. The dump-header test shrinks to checking how each header kind renders. That includes that Lines are evaluated when the dump is made, and that a window without a row names nothing.

In this test file, the single-window toggle test swaps its `send` pointer for an optional event. The graph case now expects "Update" on `PointStyleChanged` instead of "UpdateNdVdPlot". The find test sets `Finder()` fields. The selector test can no longer inject a fake form. Instead it queues a timer that finds the visible top-level "Search" widget and presses Escape on it, which needs `QTest`. The menu-tree comparison converts to `std::string`, probably so failures print readably.

There are edge cases to keep in mind. A closed single window must receive nothing and must not be recreated by a notice, and the existing `made == 3` check keeps covering that. The doublet graph only draws with a second glass, so the notices test sets `doubletPower` and reads a real record into `otherGlass` before opening it. Rows with no notices, like a plain tool, are skipped.

The new tests should pin down two things. First, every offered row that declares notices must have a window that is a `ViewPort`, whether it comes from the registry via `ManageForms` or is a single window opened by `RunMenuWindow`. Posting each declared message must leave `Unhandled()` at None, and the total checked must be at least `12 + 9 * 6`. Second, each named window's row must carry the expected header kind and lines. That means the six property plots' axis captions, "Current Glass Selection" for the custom plot, and the current and other glass identities for the doublet. The two tables use ShownGlass and the selector and obsolete-glass windows use Nothing. Every registry view type from `kFirstViewType` to `kLastViewType` must use ShownGlass.